The design editor's preview always draws the watermark on the first page of the sample document. Designs can now choose which pages they stamp, such as odd pages, the last page, or a custom list, so the preview can be wrong. It may show a mark on a page the design will skip, and a page-number field always reads 1. The preview should show the first page the design actually stamps, with the page field showing that page's number. When the design stamps none of the sample's pages, it should show the first page with no mark.

Today PreviewSection loads the sample and keeps m_page and m_pageSize for page one. paintEvent draws that page and, whenever m_settings is set, lays the snapshot's design over it. The text fields are expanded with sampleValues.page fixed at 1. None of this looks at the design's page choice, even though the settings now carry one (pages(), with pagesOf(pageCount) giving the page numbers it takes). So the preview disagrees with what a run would stamp.

I'll add chosenPage(), which returns the front of m_settings->pages().pagesOf(m_samplePages). It returns nothing when that list is empty, and 1 when there are no settings. A companion showPage(number) swaps the held Poppler page, size and shown number, and clears the cached m_raster so it gets redrawn. I'm resolving the page inside paintEvent rather than hooking a change signal. The settings-change connection probably already triggers a repaint, so picking the page at paint time keeps the preview in step without a second path. showPage returns early when the number is already the one shown, so repeated paints cost nothing.

Edge cases. If the page can't be had from the document, or its size is empty, showPage keeps the page shown before rather than blanking the preview. With no document it does nothing. When the choice takes no page, the preview falls back to page 1 and skips the design entirely: the drawing condition becomes m_settings and a chosen page. An unreadable stored list probably yields an empty pagesOf, so it shows unmarked as well, though that is worth checking. The page field now uses m_shownPage, and {pages} still uses m_samplePages.

The header needs the two private methods and an m_shownPage member starting at 1, and the class comment should describe the new page rule. loadDocument should probably reset m_shownPage for a new sample, otherwise the early return could keep a stale page. I need to check that. A test should check these cases: an "even" choice on a multi-page sample shows page 2 with the page field reading 2; a choice like "2-" on a one-page sample shows page 1 with no mark; and changing the choice updates the preview.